Desktop search (the shell's search provider) finds too little in the Quillstone library. It sends each word typed so far as a separate term, so words other than the last are often still partial. The index treats only the last word as a prefix and needs every other word whole. Typing "harb ligh" should find the note about the harbour lighthouse. The app's own search and the command line should keep their behaviour: every word whole except the last.

Right now match_expression quotes each word the tokenizer keeps, doubling any inner quotes. It joins the words with AND and puts a single '*' after the whole expression, and only when the expression is non-empty. That means only the last phrase is a prefix. SearchIndexReader::resultSet and resultMetas join the shell's terms and pass them through SearchIndex::matchExpression. Every partial term before the last therefore has to match a whole token, so "harb ligh" finds nothing. The cause is that there is one prefix policy. It fits what a user types into a search box, but it does not fit a provider that hands over words still being typed.

I am adding a Prefixes choice, kLastWord or kEveryWord, and giving it a default of kLastWord. That keeps existing callers and the app's search unchanged. With kEveryWord, each quoted word gets its own '*' and the trailing one is skipped. That avoids a doubled star, and dropped words still add nothing. An empty expression stays empty under both choices. I prefer an explicit parameter to changing the shared behaviour, because the command line depends on whole words before the last. The two reader call sites pass kEveryWord, including the snippet query, so highlighting agrees with what matched. Tests should check that {"harb", "ligh"} and "ligh dus" find the body document through the reader. They should also check that matchExpression("harb ligh") still gives "\"harb\" AND \"ligh\"*".